Screen reader users cannot rely on Tallix today, and nothing checks what a screen reader actually gets from it over the accessibility bus. The main window, Check Totals, Options, Show Log and the line-in-context dialog should each expose every visible text box with a non-empty name. No two text boxes in one window should share a name. Each box should give its whole text, even when the text is wider than the box, such as a very long call duration. This should be checked in a real X session, so a regression shows up before users meet it.

The real-session tests run the app under an X session built by tallix::testing::XSession, and they already cover things like the About box title under openbox. None of them talks to the accessibility bus. A name that is missing, a name used twice, or text cut short in a cell would get past every test. The way to catch it is to read each window from outside the process, the way a screen reader does.

I want an out-of-process reader. Inspecting QAccessibleInterface in-process would only check Qt's own tree, not what AT-SPI exposes after the bridge. So the test starts the system /usr/bin/python3 on a script whose path comes in through TALLIX_ATSPI_NAMES, passing our pid. The script prints one tab-separated line per showing text box: window title, role, name and text. That define, the script and the python3-pyatspi dependency belong in the build and test setup, and I still need to add them there. XSession also has to start an accessibility bus, so main constructs it with accessibility_bus set to true, and XSession needs that parameter. One catch is that the reader queries us over D-Bus, and our window answers from this thread's event loop. A blocking waitForFinished would deadlock, so I poll with QTest::qWaitFor for up to 60 seconds, then check the exit code and show stderr on failure.

I make the test data-driven over five rows, each pairing what to open with the title the bus reports for that window. The main window is read as is. Check Totals is a modeless window, so I trigger it and wait until it is exposed. Options and Show Log are modal, so the read happens inside the OnModal callback while the dialog is up. The line-in-context dialog opens by selecting the first row of LinesTable and pressing Return. It is modal too, and its title is "Line 1 of router.log".

For the duration edge case I build the log from CallsLog(1) and replace "lasted 10" with "lasted 2000000000". That gives a duration whose text is wider than its box. The main-window row then checks that CallDuration0 shows more than 17 characters. It also checks that some entry named "Head Office, Call Duration" carries exactly that text, so the bus gets the full string and not an elided one. The row also expects a box named "Date Search day", which pins down a name the main window is meant to have.

For every window the rules are the same. Every entry has exactly four fields, and entries for other windows are skipped. Each name in the window is non-empty, and at least one entry is read, so a reader that returns nothing cannot pass. A combo box's line edit carries the combo's name, so combo box entries are left out of the duplicate check; they still must not be empty.

Making these checks pass probably means setting accessible names on widgets across the forms, and likely adjusting how elided text is reported. I still need to look through those forms. This test then guards all of it. I include <algorithm> for std::any_of and qt_services.h for the services the test uses.